Today the Johnson's rule solver for the two-machine flow shop only returns the final schedule and its makespan. There is no way to see how it got there: which job went to the front or the back at each step. For teaching we need a way to ask the solver for those intermediate steps. Callers that don't ask should behave exactly as they do now.

Right now ReglaJohnson validates the times and builds the pairs. It gets the order from SecuenciaJohnson, then computes machine 1 with TramosSinHuecos and machine 2 with PasadaAdelante. It checks the machine-2 finish times and returns the ProgramaTaller with its cmax. ResolverJohnson calls it on TiemposPorNumero(p) and writes the result into the tables. Nothing records the two-ended construction, so a teaching view would have to repeat the rule outside the solver.

I'll give both functions an optional PasosJohnson* that defaults to nullptr, so existing calls and tests keep their current behaviour. In the header a forward declaration is enough, and the full type comes from the new pasos_johnson.h in the source file. I want the steps recorded by the code that actually does the sorting, not recomputed elsewhere, so SecuenciaJohnson gets its own optional vector of PasoJohnson. It fills that vector from its already-sorted front and back lists. The output is cleared at the start and only filled after every check passes, so a rejection leaves it empty, which is what the comment promises. Tests should check that recorded steps give the same sequence and programa as the result. They should also check that a rejected instance, such as an empty list or an over-limit machine-2 finish time, leaves the output empty, and that passing nullptr changes nothing.